When nobody ticks an option on the power-of-attorney sheet, the printed document still marks the completion inspection as delegated. A document should not delegate something nobody chose. With nothing ticked, every box should stay empty. Ticking the completion inspection (Inin3) should still mark it.

Right now attorneyScope reads only Inin1 and Inin2. If neither is set, it returns fixedlines::AttorneyCompletion. That treats an empty row as a completion-inspection delegation, so the D520 cell prints a filled box nobody asked for. The cause is the fallback. Inin3 is never read, so the code cannot tell "completion chosen" apart from "nothing chosen". I want the composed D520 cell to take Inin3 as its third field. Then attorneyScope checks the three fields in order, first-ticked wins, and it returns a line with all boxes empty when none is set. That empty line needs a new constant next to the other attorney lines in fixedlines, with the same spacing.

In the attorneyScope_data test, the "nothing chosen" row should expect the empty line. A new "Inin3 stored as 1" row should pin that Inin3 is actually read, and that any nonzero value counts, since checks are stored as -1 or 1. The existing rows for Inin1 and Inin2, including the precedence case, should stay as they are.